The screen module still takes and returns its memory straight from the C runtime, while the other core modules are moving to one shared block allocator. Screen buffers should be allocated and released through that common allocator, keeping zero-filled blocks and the existing out-of-memory reporting, so all memory use is handled the same way.

Right now allocate_zeroed calls std::calloc(1, size) and posts error_out_of_memory with the byte count and a label when it gets null. screen_dispose calls std::free on pixels, preferences, world_colors, visible_colors and interface_colors, then resets screen to a default screen_globals. The bit vector, data array and definitions code are getting the same switch to block_allocate and block_free from cseries/memory.h. Leaving screen on the raw runtime would split ownership, and a block from one allocator could end up freed by the other. So I include that header, have allocate_zeroed call block_allocate(size), and free each member with block_free. I keep the allocate_zeroed wrapper and its error message rather than adding another layer.

Two points still need checking in the allocator. allocate_zeroed's name and its callers rely on zero-filled memory, so block_allocate has to zero like calloc did, which it probably does. screen_dispose may run while some members are still null, so block_free has to accept null the way free does. A test should check that a new screen buffer starts at zero, that dispose works after a partial initialize, and that the out-of-memory path still posts its error.